The connection-kind values (pass-through 1, Ethernet 3, SAS 4, none -1) are defined in several places under different names: a ConnKind enum, KIV_CONN_* constants, and local copies in controller discovery. They should come from one shared definition so they cannot drift apart and every caller uses the same names.

Controller discovery in CControllerSet has its own private constants, kConnKindPassIoctl = 1 and kConnKindSasAdapter = 4. It passes them to SetConnectionKind on each object it creates, once for each pass-ioctl transport that inits and once for each SAS list position that inits. The same numbers also exist as the ConnKind enum in one header and as KIV_CONN_PASSTHROUGH and its neighbours in the library header. Nothing ties these copies together, so a change to one would quietly disagree with the others. I am moving the enum, with a CONN_NONE = -1 member, next to the transport definitions. The local constants here then go away, and discovery uses CONN_PASS_IOCTL and CONN_SAS directly. Because the enum's underlying type is int64_t, it still passes cleanly to SetConnectionKind(int64_t).

The object classes are also moving into their own header, so this file probably needs to include whatever now provides ConnKind. That include is worth checking. The numeric values must not change: 1 and 4 here, 3 for Ethernet, and -1 as the default. The session test should keep asserting -1 before binding and 3 after setting CONN_ETHERNET.